Hiding the picture window and resetting the picture toggle back to "显示图片" are repeated as a pair in several places. Closing the picture window itself also skips the usual hide path. Keyboard-layout activation, when the answer field already holds the focus, depends on a wired GotFocus event. All of these paths should behave the same way.

Today `leaveExercise` always calls `hidePicture()` and then, if FrmTm is loaded, calls `setPictureShown(false)`. `CmdGN_Click` (ViewAnswer) and `StartYanShi` repeat the same two calls. `FrmPicture::Form_QueryUnload` just calls `hide()` when the toggle is off, so it bypasses whatever `ExerciseWindowsOwner::hidePicture` does beyond hiding. I'll give FrmTm one method that does both steps and use it from those callers. `leaveExercise` keeps a plain `hidePicture()` for the case where FrmTm isn't loaded. The query-unload path will go through the owner's `hidePicture`. The behaviour of `leaveExercise` should stay the same.

`focusAnswerField` currently reaches into FrmMain's `Text1`. It re-dispatches `field.GotFocus` only if that handler is set. I'll move this into FrmMain and have it dispatch `Text1_GotFocus` directly, so the layout activation no longer depends on the event being wired. Tests should pin down two things. First, focusing while Text1 already holds the focus still activates the layout. Second, every picture-hiding route leaves `pictureShown()` false and the window hidden.